On the network display, each node is drawn as a solid black disc. The disc hides the signal colours of the links that pass through the junction. The node number is placed to the right of the disc along the horizontal line, where the link's cells lie, so it sits on top of a cell. The node should show the signal colour underneath it. Its number should sit clear of the cells and stay readable whatever the shade beneath it.

Today AddNodes adds a SceneCircle of radius kNodeRadius times the zoom, with black outline and black fill. That hides whatever the links draw at the junction, including the red or green signal state. It then puts a white RightOf label at centre.x + radius + kLabelGap on the centre's y. Cells run horizontally and vertically through nodes, so that spot lands on a cell, and white text on a light shade is unreadable. I will make the circle an unfilled ring. That means SceneCircle needs a filled flag, which probably has to be honoured wherever circles are painted. I will move the label up and to the right along the diagonal, at radius·√½ + kLabelGap on each axis, which keeps it off both axes. Moving the label alone is not enough, because a cell may still lie beneath it at some zoom. So SceneText gets an optional backing colour, and the node label gets black. Existing cell, occupancy and street texts pass std::nullopt.

The scene test, at zoom 2, should pin down several things. The ring's centre matches view.toWindow of the node, the radius is 400, the outline is black, and filled is false. The label's anchor lies beyond 0.7 × radius in x and above it in y. The label is white on a black backing. A screenshot test should confirm that the signal green shows inside the ring and that the ring edge is black.